When a report preview is opened from a modal window and the operator then closes that window, the preview stays open but hidden behind it. It can neither be found nor closed, and the report keeps waiting on it. The preview should stay above the window it was opened from and close together with it. Minimising that window should leave the preview alone.

Today TfrmPreview is a plain Qt::Window child of the modal window in front. That does not keep it above that window, and it does not close the preview when the window goes away. "Fermer", a rejection, or the windows closing over a lost connection hide the modal window but leave the preview alive behind it, and Report::preview() keeps waiting.

I'll make it a Qt::Dialog with min/max and close buttons so the window system treats it as transient for its opener. I'll also install an event filter on the opener that closes the preview on a non-spontaneous Hide. Spontaneous hides are what the window system sends on minimise, so a minimised window keeps its preview. The constructor parameter becomes `opener`. The comment on PrintClick already covers the preview closing during the print dialog; it should also mention the opener closing. A test should check three things: the window type is Dialog, the transientParent is the opener's window handle, and clicking btnClose deletes the preview while exec() returns Rejected.